The conversion from a level in dB to linear gain, with -100 dB or below meaning silence, is written out separately in several engines, and small "finite or fallback" helpers are duplicated too. The synth effects volume should use the one shared definition, so every engine agrees on what a given dB setting sounds like.

In SynthEffects::process the final volume is computed inline: if s.volumeDb is above -100 it becomes 10 to the power volumeDb/20, otherwise 0. A NaN fails that comparison, so it also gives 0. When the result is not exactly 1.0, both channels are multiplied by it. The same expression appears in the sub engine, and the forge DSP has it with an extra isfinite check. A near-copy also lived in the output-bus header. So I am moving gainFromDb, and finiteOr with it, into a shared model/Numbers.h and calling that here, not keeping another local copy.

The shared version is probably the one from the bus header, which multiplies by 0.05 instead of dividing by 20. That can shift the last bit for some inputs, but not at 0 dB, where pow(10, 0) is exactly 1 and the multiply is still skipped. A test should pin that down: 0 dB gives exactly unity, -100 and below give 0, and NaN gives 0. Other values should match 10^(dB/20) within a tight tolerance. Infinite input still needs a look, since forgedsp wraps the shared function with its own isfinite check.